The barcode detection in the time-booking window cannot be trusted with ordinary typing. It watches keystrokes in the text fields to catch scanner input, but typing, corrections and cursor keys must reach the field exactly as in a plain text field, at any speed. Even a run of digits typed quickly must not be taken for a code. Real scanner bursts ending in Return must still book and leave nothing in the field. A burst that contains a control character should book nothing and tell the user why. People type in these fields all day, so lost or reordered keys are not acceptable.

The window has a key filter on its input fields that tells scanner bursts apart from a person typing. The existing tests cover only part of this. They check that short bursts of two keys reach the field in order and that unknown codes book nothing. They do not check mixed typing with Backspace, Left, End, Home and Delete at realistic speeds, or the field's text once the filter is done with it. A filter that holds keys back and replays them later can easily drop a special key that has no text, or put a replayed character after a later cursor move. The result in the field then differs from what the person typed.

I want the standard to be a plain QLineEdit with no filter. I feed the same key sequence to that reference field and to the window's field, with a pause between keys. Then I require the two texts to be equal. I also pin the expected string itself, so that a reference that drifts would not hide an error. The main sequence types "Hallo", presses Backspace twice, moves left twice, inserts "X", jumps to the end, adds "!", goes Home and presses Delete. That must give "Xal!" at 40, 80, 120 and 250 ms per key. Other cases are a correction on top of existing text ("xy" plus "a" and Backspace must give "xy"), a phrase with a space, and "9999999" typed at 40 ms. That last one is the hardest, because it is all digits with no pause to speak of, yet without a closing Return it is typing. After each case I wait 400 ms so anything still held back has been released. The title must not contain "Barcode:", and no entry, attendance or dialog may appear.

Because "9999999" now serves as typing, the existing unknown-code test should use a code that can only be a code. I switch its expectation to "Barcode: $A.0000", and the scan in that test probably has to change along with it. It should still book nothing and record type 4 with ID -1, as before.

The other side has to hold as well. Codes sent at 10 ms per key and closed with Return must book: "KOMMT" gives an attendance, "/K100" gives an entry with ZER_ZKA "K100", and the article code gives an entry for material 5. The field's "demo" must stay untouched. When the article opens the editor, the quantity field gets the focus. The tail of the burst must not spill into Edit_Anzahl, which is a likely place for replayed keys to land.

A burst that carries a NUL character in the middle should be refused as a whole. It must not book a shortened "/K100", and it must not dump its characters into the field. The user sees one message mentioning "nicht druckbares Zeichen". The filter must also recover, so the next clean "/K100" books normally.

In the filter, this probably means two things. Held-back keys have to be released with their key code and text intact, in their original order, and before any later key is handled. The decision that a burst is a code should depend on a closing Return arriving at scanner speed, and not only on the characters being digits. I still need to look at how the window reports refused codes through the dialogs helper. The NUL case should use that same path.